When the print history database cannot be opened or written, the message shown to the worker ends with SQLite's raw English error text. The only hint in our language is a note for a busy file. Users should instead read the reason in Portuguese: disk full, no permission, damaged file, and so on.

Separately, a tool that only needs to read the history must be able to open it without creating or altering the file.

Today `Falha` only classifies itself through `corrompido()` and `ocupado()`. The history's `falhar` builds its text from `e.what()`, which is SQLite's English message, and appends "(outro programa o mantém ocupado)" only for busy or locked codes. I want `Falha` itself to turn its primary result code into a short Portuguese reason, so any caller can use it, not just the history. BUSY and LOCKED keep the existing wording. FULL, READONLY/PERM/AUTH, CANTOPEN, IOERR, NOMEM and CORRUPT/NOTADB each get a plain phrase. Any other code falls back to "falha N do SQLite" so nothing is left blank. `falhar` then uses `motivo()` when the exception is a `Falha`, and `e.what()` otherwise.

The `Banco` constructor always opens with READWRITE | CREATE. I add a `somenteLeitura` flag, defaulting to false so existing callers are unchanged, that opens with SQLITE_OPEN_READONLY instead. A reader must never create the file or its parent directory. It also must not migrate the schema; it only refuses a newer version.

On a corrupt file the reader should report the failure rather than move the file aside, because moving it is a write. Tests should check that a read-only open of a missing file fails with the "não pôde ser aberto" wording and creates nothing. They should also check that a write failure reports the Portuguese reason instead of SQLite's English text.